A saved download state today records the request headers it was sent with, only the file's bare name, and one combined validator. On resume, those saved headers override what the task's description says. The state also loses the page address, the chosen quality, the full target and ".part" paths, and which validator was an ETag and which was Last-Modified. The state should carry these facts, and a resume should send requests as the description says, whatever a record found beside the ".part" holds.

Right now Task::snapshot copies m_setup.requestHeaders into the state. It keeps only fileNameOf(targetPath) and the single m_validator. startResumed restores the validator and content type but nothing that separates an ETag from a Last-Modified. adoptFile only takes facts.validator, and restart only clears m_validator. Download::resumeFromState then swaps setup.requestHeaders for saved.requestHeaders. A record sitting beside the ".part" therefore decides what gets sent, and the row's full path and page/quality are not in it at all.

I'm moving to a new record version that stores pageAddress, quality, targetPath, partPath, etag and lastModified, and no headers. In the task I add m_etag and m_lastModified, guarded by m_mutex like m_validator. They get set together with it in adoptFile from FileFacts, cleared together in restart, restored in startResumed and copied out under the lock in snapshot. I'm keeping m_validator: it is still what If-Range carries. The reader can derive it from etag and lastModified, preferring a strong ETag, since a weak one never matches. snapshot also stores m_partPath and the setup's pageAddress and quality. The state keeps fileName for the older checks.

Elsewhere, TaskSetup gains pageAddress and quality, filled in by makeSetup. stateBelongsTo must require the same full target path for version 3, and a matching ".part" when one is recorded. Older records still load, with their headers checked and then dropped. Tests should cover these cases:
- a version-3 record for another folder or another name is refused;
- version 4 counts as newer than the reader knows;
- a resume uses the description's headers;
- etag and lastModified survive a snapshot round trip and are cleared on restart.